The test suite still checks behaviour that is being retired: padding a table that stopped early with zero rows before averaging, and the cross-product (gammabar) step. Those checks should no longer pin that behaviour. The surviving region-order test only concerns per-region means, so it should be grouped and named for what it checks. The tests should then describe only the behaviour that is being kept.

Right now the file has a test that calls add_row and then add_zero_row to simulate a second table that stopped early. It then runs group_means and expects 1.5 for the first entry and an unsigned zero for the second. A second test walks a worked example through roi_means and cross_products, expecting region means of 1.5, 3.5 and 5.5, a return value of 44, and gammabar of 2, 12 and 30. Since the zero-row padding and the cross-product step are being retired, probably along with those helpers, both tests go. I keep the group_mean tests above them, including the NaN case. I should still grep for any other callers of add_zero_row or cross_products.

The remaining test, currently CrossProducts.RegionsSummedInOrder, feeds 1e8, 1 and -1e8 into one region. Its comment relies on float addition order, where summing in region order gives 0 and the reverse order gives 1. It only concerns roi_means, so I rename it to RegionMeans.SummedInRegionOrder. Its body and that ordering expectation stay as they are, so the summation-order guarantee is still pinned.